When a request line is added, the form accepts a fractional piece count. In the request-lines test, "12,5" is stored as cnt 12.5 and written through to the database. A line goes through its production process in whole items, so half a bracket makes no sense. Fractional counts then show up downstream in planning and warehouse work. The line dialog should refuse a non-integer piece count with an error message, let the user correct it, and save the line only once the count is a whole number.

Today the test NewPaintedLineIsWrittenAsTyped types a count earlier in the dialog that ends up as "12,5" in the grid's cnt column. It then confirms with Button1, and the line is stored with s.cnt=12.5. Nothing in the dialog checks that the piece count is whole. The saved row's query also reads back 12.5 alongside the price 130.25 and cost 120. The price may be fractional, but the count of items going through cutting, bending and painting may not.

I want the confirm button on the line dialog to check the count before it writes anything. If the count is not an integer, it shows "Количество изделий должно быть целым числом!" titled "Ошибка" with just OK, and stays open. That is better than silently rounding, because rounding would hide from the user what they typed. Checking only the count and not the price keeps prices like 130,25 working. The decimal comma is still in use, since the count is typed the same way as the price, so the check has to parse the locale text the same way the field does. An edge case I need to watch is a value such as "12,0", which probably should pass as a whole number. I should also look at where other paths create request lines, such as imports or copying, and decide whether they need the same rule.

The test pins down the flow. The first click with 12,5 gets the error and no line is written. The user then clears Edit3, types 12 and clicks again, and the dialog closes. The grid shows cnt "12" with price "130,25" and cost "120" unchanged. The database row has s.cnt=12 and the same joined description with 12 in place of 12.5.